Each tree-entry form view (folder, project, ASCII import and export tables, and probably others) repeats the same code. Each one has a destructor that deletes its owned object, a SetTreeEntry override that casts the entry to the concrete type, a GetEditedEntry accessor, the label/edit grid row built with hard-coded sizes, and the compare-then-set-modified logic for saving fields. The copies drift easily, and adding a new dialog means copying them again. Dialogs should keep their current behaviour but carry only what is specific to them.

Right now CFolder_Dialog keeps its own typed pointer, m_pFolder. It sets that pointer in an overridden SetTreeEntry through dynamic_cast, returns it from GetEditedEntry, and deletes m_pOwnedObject in its destructor. SaveToEntry compares m_strName with m_pFolder->GetName(), and on a difference it calls SetModified(TRUE) and SetName. BuildLayout adds the label and edit with NewLayoutWnd using 140/140/20/20 and 140/9999/20/20. CProjekt_Dialog and the ASCII table dialogs have the same shape. The ASCII ones differ a little: their SetTreeEntry returns early when the cast fails instead of forwarding to the base class.

My plan is to have each dialog derive from a shared typed base. That base owns the entry, does the cast, provides a typed GetEntry(), handles the owned-object cleanup, and offers StoreField(value, getter, setter) for the compare/mark-modified/assign step. A free helper, AddLabeledRow, will hold the standard label-plus-edit grid row, so GridLayout and LayoutWindows no longer need to be included here. Making the base a template keeps GetEntry() typed, so calls like GetEntry()->GetName() stay free of casts.

The edge case I have to settle is the mismatched-type behaviour. Folder and project always forwarded to the base, but the table dialogs ignored a wrong type. I need to check which of those the shared base does and make sure neither group changes behaviour without noticing. The declarations in the headers must shed m_pFolder and the overrides, and anything that still refers to GetEditedEntry needs a look. Tests should check three things. Saving an unchanged name must leave IsModified false and skip RecalculateView. Saving a changed name must update the folder and mark it modified. LoadFromEntry must do nothing when there is no entry or the entry is no longer live.